The test suites check the same behaviour in more than one place. The platform-context test writes a preference through the resolved services and looks for the resulting file. The file-preferences test reads back values in a test that is meant to be about on-disk storage. I want each behaviour checked in one test only, so that a single regression fails a single, clearly named test.

Today KeepsWhatTheHostSetAndNeverChangesTheHostsServices goes past checking that resolve keeps the host's settings and leaves hostServices unchanged. At the end it opens the "com.marvisTel.VelquorSDK" suite from platform.services.preferences, sets isPaired and asserts that a JSON file exists under dir/app/Preferences. That verifies how the default stores are wired to the resolved directories. That belongs to the logic layer's reinstall test, probably because that test already observes it end to end. Keeping a second copy here means one storage or path change breaks two tests at once.

I'll drop that tail and put a comment above the test naming where the wiring is checked instead. The test keeps its assertions about bundle values and about the host's queues and preferences staying null. In the file-preferences test I'll likewise remove the read-back and removal assertions and point to the next test, which owns them. The serial-queue tests are being consolidated in the same spirit. The one thing to confirm is that the reinstall test really asserts the default preference file path.